If a FIFO sits where the program keeps its settings, whether at the settings path itself or as the target of a link at that path, a launch hangs forever: reading the settings opens the file and waits for a writer that never comes. A launch should never block on what it finds at that path. A FIFO should be treated as unreadable settings and logged, and the program should start with its defaults and keep working. A test should cover both cases, and it should fail cleanly rather than hang the suite if the problem comes back.

Right now `whatIsAtThePath` only covers links. One link points to our own settings, which are followed, so `customMinutes` reads 30 and nothing is logged. The other points to another program's settings, which are left alone: one "est un lien vers" line is logged, `customMinutes` stays 0, and the foreign file keeps its content. In both cases the test then writes 95 and checks that our file has taken the link's place. Nothing covers a path that is neither a regular file nor a link to one. A FIFO is the bad case, because a plain `open()` for reading blocks until something opens the other end.

I want two new rows. One has a FIFO directly at `DefaultsStore::filePath()`, and I expect the "réglages illisibles, %1 n'est pas un fichier ordinaire" line. The other has a link to a FIFO, which is still a link to something that is not our settings, so it should log the same foreign-link line as the other-program row. Both should read 0. To express this I add a `linked` column and let an empty `target` mean "make a FIFO with `mkfifo`". The file gets created at `other` or at `path` depending on `linked`, and the link is made only when `linked` is set. The reading side in the store probably needs to refuse non-regular files, or open without blocking and check what it got. That part still needs a look in the store itself.

The test must not hang if the fix regresses, so I run `DefaultsStore::reload()` and the `customMinutes` read inside `std::async` and wait five seconds. I can't simply give up on a timeout. The future's destructor would still wait on the stuck thread, so the test would hang anyway. Instead, on timeout I open the FIFO for writing with `O_NONBLOCK`. That succeeds because a reader is already waiting, and it lets the blocked `open()` return. Then I wait for the task, close the writer, and `QFAIL` with a clear message. This needs `<future>`, `<fcntl.h>` and `<unistd.h>`. `mkfifo` comes from `<sys/stat.h>`, which is already included.

The final check, that the foreign target is untouched, reads `other` back. For a FIFO that read would itself block, so it must apply only when `target` is non-empty. For the FIFO at the path, I don't compare any file content. The later write-95 check still runs unchanged, so writing must replace whatever non-regular thing sits at the path, which is probably already the case for links.

The test pins down four things. A launch returns promptly in both FIFO cases. The right single log line appears, with the path as %1 and the link target as %2. The value falls back to 0. A subsequent write still lands in our own regular file.